A click in the main window feels slow. One click's work can write dozens of entries to the actions box at the bottom, and each entry goes into the box, scrolls it and repaints it on its own. The window background is also repainted on every click in a way that costs more than it should. I want a click's entries to reach the box together when the work ends, masked as now and with the newest line in view. A message that pops up mid-click must still appear after the entries written before it are already in the box.

Today `AppendToActions` masks card numbers, builds a `QTextCursor` at the end of `txtActions`, inserts the text, sets the cursor and calls `ensureCursorVisible`, on every call. Each call is its own document change, with relayout, scrolling and repaint, so a click that sends forty commands pays for that forty times. `paintEvent` also fills the whole bounding `event->rect()` with the background texture brush. The style header now explains that the raster engine hands large textured fills to a thread pool, and that this costs more than the fill itself at this window's size. So I will fill each rectangle of `event->region()` through `FillInBands` instead.

For the box, I will put the masking, appending and scrolling behind an object that wraps `txtActions`, built in `BuildShell` right after the widget. `AppendToActions` will just forward to it. `RunReported` will open a scoped batch at its top, so the entries are held and written in one append when the step returns or throws. A scoped object flushes on both paths, while flushing by hand at each exit would be easy to miss. Whether nested `RunReported` calls batch correctly still needs a look in the batch type. A message box shown mid-click would otherwise show a stale box. So the messenger becomes a member that is told about the box and flushes pending entries before showing anything. `m_api.messenger` then points at that member. It must be declared before `m_api`, which the header does.

The test should run a click that appends entries, shows a message, then appends more. It checks that the text seen at the message holds exactly the earlier entries, with the card number masked. It checks that `contentsChange` fires exactly twice, that the cursor ends at the document's end, and that the newest line is inside the viewport.